The polling directory-change source's records do not always replay into the current tree. This happens when an item moves out of a folder that was then removed, or when two items swap names between scans. Consumers applying the records in order should always end up with the new tree. The contract should say how these cases are reported.

The source compares a fresh scan with its snapshot and turns the difference into kernel-style records. The header documents this contract: 1 created, 2 removed, 3 size changed, 4 and 5 for a rename within one folder, 2 and 1 for a move between folders. A renamed or moved folder gives one record or pair, not its contents. The ordering rules say a removed folder's contents come first and a created folder comes first. Two cases fall outside this. An item moved out of a folder that is also removed needs its old parent intact at the time of the move. A swap of two names produces renames whose old names collide. In both cases, replaying the records in order may not reach the new tree.

I will report such items as removed and then created again, with a folder's contents included. I choose this over a more elaborate reordering because it keeps every record replayable. I also pin down that the two records of a move pair sit next to each other. Tests should cover a move out of a removed folder, a plain name swap, and a folder swap with children. Each should check that replaying the records in order yields the new scan.